When the block outline tool refuses a shape, its error messages are in English. The rest of the user-facing text is probably Japanese, so users get mixed-language feedback. Every refusal should be reported in Japanese: a block covered whole, a hole or split, parts touching at a corner, and too many vertices. The vertex counts must stay in the message.

The BlockOutline test RefusesWhatOnePolygonCannotOutline runs through cases that one polygon cannot outline. These are a block covered entirely by a later one, a hole, a cut into two pieces, two parts meeting only at a corner, and a vertex limit of 5 when 6 are needed. It checks that the returned error string contains an English fragment such as "falls apart or has a hole" or "needs 6 vertices, more than 5". The outlining code probably builds those messages. I am translating them into Japanese there, and I still need to check the exact call sites. The test has to match the new wording.

I keep the shared wording for the hole and cut-in-two cases, because the code probably reports both from one branch. The vertex message must still place the actual count and the limit into the text, as in "頂点が 6 個" and "5 個まで". That way the test still confirms that the numbers are filled in and not hard-coded. The substring checks should stay short and stable, matching a distinctive phrase from each message rather than the whole sentence, so that small changes to the surrounding words do not break the test.